When writing an output fails partway, for example because the disk fills up during a join, the tool leaves a truncated file behind and reports only the write error. Later writes to the same stream may also land at wrong offsets. A failed write should mark the output as broken so nothing more is written to it. The incomplete file should be deleted, and the error message should say whether that deletion worked.

Today TOutputStream::Flush and Write call file_.WriteAt directly. Flush already drops its buffered bytes before writing, so a failed flush does not repeat them later. Nothing else records the failure, though. A later Flush, Write or WriteAt patch would go to the file at positions worked out from a length that no longer matches what is on disk, and would change the wrong bytes. I want all file writes to pass through one private WriteFile helper. Once a write fails, it sets failed_, keeps the errno in failure_, and every later write raises that same OS error without touching the file. Failed() lets callers tell this state apart from other errors such as parse failures. Create clears both fields.

For the cleanup, RemoveIncompleteOutput unlinks the path and returns a sentence for the user. ENOENT counts as removed. RaiseWithOutputRemoved rethrows the original failure with that sentence attached. An EOSError keeps its code, so code matching on the errno still works. The joiner should call it both from its existing catch and around Close. It acts only when Failed() is true, so a cancel or an input error does not delete the output. The stream's WriteAt and anything else that writes probably need checking too. Tests should pin three things: a write after a failure raises without writing, the output file is gone afterwards, and the message includes the removal line.